A compound archive that is written or grown after its folder was listed cannot be read through the listed path. If the listing has no stamp for the file, the read gives up before opening it. If the listing saw an older, shorter size, the header asks for more bytes than that size allows and is rejected. Both cases report "no archive" even though a complete file is on disk. Entries should be readable from the file as it is now. A file that really is damaged should still be refused.

Today ReadListedCompoundEntry asks GetFileStamp for the listed size before opening anything and returns NoArchive when that fails. It then caps the listed size at kMaxArchiveSize and uses it for two things: sizing the first read, and the length that CheckHeader checks against. That length is a snapshot from listing time. If the file was written after the listing, the stamp may be missing, or it may be smaller than what the header now declares, and CheckHeader refuses a file that is fine.

I will stop treating a missing stamp as fatal. The file gets opened by its composed name first, and the stamp only gives a starting length. After the first read I add the two little-endian header fields at offsets 4 and 8, which I take to be the extent the header claims. Only if that sum exceeds the listed length do I fstat the open descriptor and take its st_size. Asking the open descriptor means I check the very file I am reading, not a name that may have been replaced since. Doing it only on a mismatch keeps the usual path free of an extra system call. This needs sys/stat.h. The existing reads still need a look to confirm that the first read always covers offsets 4 to 12 before I read those fields, and what the stamp holds when GetFileStamp fails.

Edge cases: a damaged header that claims more than the file holds makes fstat return the true size, and CheckHeader still refuses it. A file that shrank still reads short, as before. Tests should cover three things. A file appended or rewritten larger after listing reads its entry. A file absent from the stamp but present at open reads its entry. A header claiming more than the real size still yields NoArchive.